The navigator's tab hit-testing converts mouse pixels to design twips using a twips-per-pixel constant borrowed from the startup rules header. The navigator has no other reason to depend on startup logic. It should use the shared design twips definition, so unit conversion has one home.

In SimpControl6_MouseDown the click position comes in pixels. It is scaled by kStandardTwipsPerPixel divided by window_.ZoomFactor() and then passed to PanelTabAt, which works in design-scale twips. The only reason the navigator includes "mainwindow/StartupRules.h" is probably that constant. That couples tab navigation to startup code just to get a unit factor. I want to take the factor from "design/Twips.h" as kTwipsPerPixel and drop the StartupRules include, as long as nothing else in the file uses it. That still needs a check.

The conversion must not change. I need to confirm that kTwipsPerPixel has the same value as kStandardTwipsPerPixel. Otherwise every tab hit area shifts. I also need to check that nothing else in the navigator relies on StartupRules, and decide whether the old constant should now point to the shared one. A test should click inside and just outside a known tab rectangle at zoom 1 and at another zoom. It should assert that PanelTabAt picks the same tab as before.